Code outside this output module that needs a fresh file name for a capture currently has no way to get one. It should be able to get a new, unused path in a given folder, built from the user's file-name template and a chosen extension, just as auto-save names its files. Otherwise each caller either builds names its own way or misses the template.

Today this header exposes the dispatch, AutoSaveImage and SaveImageSafely, and the naming step that turns the file-name template into a path lives behind them. NewOutputFilePath already does the real work, but it takes a clock, a user identity and a file-system object. A caller that just wants a name would have to gather all of those itself. I'd rather declare one entry point here, ProposeOutputFile(settings, folder, extension), and have it fill in the real SystemClock, SystemFiles and win::CurrentUserIdentity(). That keeps the Windows-bound pieces inside the output code and leaves NewOutputFilePath testable with fakes. It returns std::optional<std::u16string> and takes a std::u16string_view, so I need <optional> and <string_view> in the header.

The settings are passed by non-const reference because the counter moves forward: each call uses up a number even if the caller never writes the file. That belongs in the comment. When no name can be made, the result is empty, and callers must handle it. The logic is a thin wrapper, so a test mainly needs to check that an empty result from NewOutputFilePath comes back as nullopt and that the path comes back unchanged otherwise. Which callers switch over to it still needs a look.